Failed FTP log-ins are slowed only per connection today. A client that fails and reconnects starts again with no delay, so it can keep guessing passwords quickly. Repeated failures from one address should slow that address's later attempts on any connection.

Right now each FtpSession counts its own failures in m_failures and waits loginDelayMs times that count before the 530. The server closes a connection after maxLoginFailures, but nothing is carried over, so a new socket from the same peer starts at zero. The per-address memory has to live in FtpUploadServer, which outlives every session. So I give the server an FtpLoginThrottle member, built from m_config.loginDelayMs, and pass its address into each new FtpSession. I use a pointer and not a copy so that all connections share one record. The member is declared after m_config, so the initializer can read the moved config.

The session takes the larger of its own growing delay and the throttle's delay for its peer. The throttle may be null, so callers and tests without one can pass null. FtpSession's constructor gains the new parameter, and the header should note that the throttle outlives the sessions. Tests should check that failures on one connection delay the 530 on a fresh connection from the same address, and that a successful log-in is not delayed.